When a file option such as --title-file names a named pipe that nothing writes to, the program hangs while opening it. Ctrl-C does not get it out, so the only way to stop it is to kill the process. Reading a file given on the command line should never block like this. A pipe with no writer should be read as empty, and the usual message about an empty title should follow. A pipe that does have a writer should still be read to its end. The existing messages for folders, unreadable files and oversized files must stay as they are.

Today readFileUpTo checks std::filesystem::is_directory and then opens the path with std::ifstream. On a FIFO, that open blocks in the kernel until some writer appears. Our checkAbort polling never runs during the wait, so an interrupt cannot end it. The fix has to happen at open time, and iostreams give no control there. So I am moving to POSIX: ::open with O_NONBLOCK and O_CLOEXEC, which returns at once even for a FIFO with no writer. After the open I clear O_NONBLOCK with fcntl so that a pipe with a live writer is read normally to its end instead of returning EAGAIN part way through. With no writer, read returns 0, and the caller sees an empty buffer.

Directory detection moves to two places. open is checked for EISDIR, though a read-only open of a folder does not fail with it, and fstat on the open descriptor with S_ISDIR catches folders. Using fstat also checks the exact thing I opened instead of a path that might change between two lookups. Any other failure of open or fstat gives the same "cannot be opened" text as before. The read loop keeps the same maxBytes + 1 bound, so "is larger than N bytes" still fires for /dev/zero. It retries on EINTR, reports "cannot be read" and clears bytes on any other error, and treats a zero return as end of file. Every exit path has to close the descriptor. The new includes are fcntl.h, sys/stat.h, unistd.h and cerrno.

For tests, the option-error test should create a FIFO with mkfifo and pass it to --title-file. It should expect the empty-title message rather than a hang. The existing cases for /dev/zero and for a folder as a preset still cover the size limit and the folder message.